The image picker is awkward to use. Each time it opens it starts somewhere unhelpful instead of near the page being edited, and it does not remember where the last picture came from. Someone who already knows where a picture is has no way to type a folder or a file path; they can only click through the folder tree. The window is also small, so only a few file names fit at a time. Make the picker start beside the active page. If the page has never been saved, it should start where the last picture was chosen, including in an earlier session, and otherwise in the home folder. Let the user type a folder or picture path and press Enter to go there, with a clear message when the path doesn't exist. Make the dialog roomier.

At the moment pickImage builds an ImagePickerDialog and runs it through the host's dialog runner without giving it a folder, so the picker opens wherever the dialog defaults to. Nothing records where a picture was chosen. The only way to move is the folder list, the "up" button and double clicks. The folder label can be selected with the mouse but not edited. The dialog is resized to 760×520, and the file list gets stretch 2 against 1 for the folder list, so only a handful of file names show.

For the start folder I am adding a small function, pickerStartFolder. It asks the host for activeDocumentFolder(); if that is empty it falls back to dialogfolders::last(Kind::Pictures), and after that to QDir::homePath(). Pictures usually sit next to the page. An unsaved page has no folder, which is why the remembered one comes second. After the dialog returns, pickImage passes the chosen path to dialogfolders::remember. That keeps the memory across runs, because it lives in the shared dialog-folders store rather than in the dialog. I assume remember ignores an empty path, since a cancel gives back ""; that needs checking. Putting the logic in a free function rather than inside the dialog keeps the dialog unaware of the host, and the test can read the start folder through the fake runner.

For typing, I could have made m_folderLabel editable, but it also shows "Napędy" for the volume list, and mixing display with input there is messy. So I am adding a separate QLineEdit with a caption and buddy, plus a hidden plain-text label under it for problems. refill fills the field with the native path of the current folder and hides the problem label, and it clears the field when the volume list is shown. goToTypedPath trims the text and expands "~" and "~/". A directory becomes the new folder. For a file, the picker moves to the file's folder and selects it; if the file doesn't match the current filter, it says so instead. Anything else shows "Nie ma takiego folderu ani pliku: …". When the path does not exist, the typed text stays put, so it can be corrected.

The dialog has a shared Enter handler that means OK except in the folder list. It now needs a check at the top: when focus is in the path field, Enter runs goToTypedPath and returns without accepting. Otherwise typing a path and pressing Enter would close the picker with the old choice.

For size, I set the file list's minimum height to about twelve rows of font height, using a 3/2 line factor, and the folder list to about four. The file list's stretch goes up to 3, and the dialog starts at 860×680. Basing the heights on font metrics keeps them sensible under larger fonts.

The header needs the new declarations, and the host interface needs activeDocumentFolder, which the test's fake host also implements. The file browser's folder box has the same weakness on its side, so it gets the same "~" handling with a message for a missing folder. Its combo box must not insert or complete typed text.

The tests should check three things. First, the start order: home when nothing is known, then the document folder, then the folder of the last pick once the document folder is cleared. Second, a folder typed into the field shows its files. Third, a typed file path moves to its folder and selects it, and a path that doesn't exist shows the exact message, leaves the choice unchanged and doesn't close the dialog.